When the program is already running and a second start is given a configuration file, for example a double-click on a file in the file manager, the running window should open that file the way File > Open does. It should wait until the window can take commands: after its first show, and not while a message box or dialog waits for the user. Both the .zvu and the older .zvl extensions should open, from this hand-over and from the command line. A name that is no existing configuration file should be logged and skipped, not opened.

Today the window opens a configuration file in two ways. File > Open calls `OpenConfigurationFile`, which reads the file, restores its configuration string, generates and rebuilds. The command line is the other way, and the comment on `kConfigurationFilter` says it accepts only .zvu. Nothing in the window takes a file that a second start passes on. Whatever receives that hand-over needs one entry point that the window honours. I still need to check where that receiver calls in.

The hard part is timing. The hand-over comes in whenever the other process sends it. That can be before the first show, while a modal box is open, or inside a wait that turns the event loop. Opening and rebuilding there would change the window under a dialog, or re-enter code that is halfway through. A queued call through the event loop does not help, because a nested loop would deliver it just the same. There is also no single signal for "the modal box closed and no other wait is running". So I queue the names and poll with a 50 ms timer. On each tick I run only if `shownOnce_` is set, `QApplication::activeModalWidget()` is null and the current thread's `loopLevel()` is at most 1. Otherwise the timer keeps running. The timer is created lazily with the object name "tmHandOver" so a test can find it.

When it does run, I stop the timer and take the whole queue with `std::exchange`. Any file handed over while the opens are running then lands in a fresh list and restarts the timer. It is not lost, and it does not change the vector I am looping over. Each name must be a regular file and pass `core::IsConfigurationFileName`. Otherwise I log it and skip it. Each open goes through `Guarded`, so one bad file does not stop the rest. The open must count as a menu open, not a command-line open. Along with this, the command-line check has to accept .zvl, and the filter comment and the command-line test case for the older extension change to match.

The test should hand over a .zvu, an upper-case .ZVL, a .txt and a missing file. Before the show, nothing opens and the timer is still active. After a show without painting, exactly the .zvu and the .ZVL open, in order, with `CommandLineOpen()` reading 0. A file handed over while a modal `QDialog` runs must not open inside it, and it must open once the dialog is rejected.